The wave file input misbehaves when the .wfv it reads changes underneath it. If a simulator is still appending to the file, reading runs past the size seen at open, and the count of bytes left is thrown off with it. A truncated or rewritten file cannot be reported as such. A file that reports no size at all leaves no bound for the sizes the file claims. Reading should see the file's bytes as they were at open, as a mapped file would. Callers should be able to ask whether the file has since changed or shrunk, so they can explain a failed read.

Today the constructor takes `fileSize_` from `fstat` only when `st_size` is positive, and `fill_` calls `fread` into the free buffer until it has `n` bytes, with no regard to that size. If the file grows while it is read, `consumed_` can pass `fileSize_`, and `remaining()` is an unsigned subtraction, so it wraps. I will count the bytes taken from the file in `fromFile_` and cap each read at `fileSize_ - fromFile_`. I could instead refresh `fileSize_` on every fill, but then sizes already checked against `remaining()` would stop meaning anything, and the file path would no longer behave like the memory path. A file that reports size zero, such as one made up on a special file system, is read whole at once by doubling the buffer, and its size is whatever was read. A truly empty file also goes this way and simply reads nothing.

For detection, I record the opened size and the modification time in nanoseconds. `hasChanged` then compares them with a fresh `fstat`, sets `shorter` when the size dropped, and treats a failed `fstat` as a change. It returns false over memory, and false for a file read whole, which I mark by setting `openedSize_` to -1. The callers, probably the converter reporting a read error, still need a look so they can use this. Tests should pin four things. Appending during a read stops at the original bytes without `remaining()` wrapping. Truncation reports `shorter`. A same-size rewrite with a new mtime reports a change. Memory input never reports one.